UnionDexelInterval treats a negative count as an empty list, but it does not always write that back. If the count is negative and the interval being merged has zero width, the call reports success and still leaves the negative count in place, so later code sees a bogus length. A negative odd count is also accepted as if it were even. I want every successful union to leave a sane non-negative count, and odd counts rejected whatever their sign. While touching these tests, fold the loose CutDexelInterval and SubtractDexelInterval special-case tests into the existing tables where they overlap.

Right now UnionDexelInterval first rejects anything where !(lo <= hi). It then computes a local n that is *count, clamped to 0 when negative, and checks n for oddness. The clamp lives only in that local. The caller's *count keeps whatever negative value it came in with. Any path that returns early without writing the count back leaves the negative number there. A zero-width interval (lo == hi) is the natural case for that, and the call still reports kDexelIntervalDone. A caller that trusts the return code then holds a ray whose count is -2. The oddness check also looks at the clamped value, so -3 becomes 0 and passes as even.

The fix I want is to test parity on the raw *count before any clamping. That makes a negative odd count return kDexelIntervalOddCount, the same as a positive odd one. After that, if *count is negative I write 0 through the pointer, and only then take n from it. Every later return, early or not, then sees a normalized count. I could instead add a write-back on each early-return path, but that spreads the fix around and the next early return would bring the bug back. Normalizing once at the top is simpler. The capacity check stays after it, unchanged.

On edge cases: -2 with a zero-width interval must now return kDexelIntervalDone and leave count at 0. That is the case I will pin down in OddOrNegativeCounts: a Ray {0, 10} with count forced to -2, a union of [1, 1], expect Done and count 0. The existing negative case that unions [1, 2] sits right after it, and I need to check its expectations still hold with the new ordering. The odd case with count 1 still hits kDexelIntervalOddCount. Negative odd counts change behaviour. Callers that relied on them being quietly treated as empty probably need a look, though passing such a count is likely a caller bug anyway.

For CutDexelInterval, the narrow-rule checks live in a separate test that repeats what the WorkedCases table already does. I will give the Case struct pitch and origin fields that default to 1.0 and 0.0 and pass them to Cut. Then the shifted-origin case (origin 0.3, cut [3.2, 3.4] on {0, 3.7}) and the pitch 0 and NaN cases become three table rows. That way they also get the removed-interval, volume and attribute-travel checks that every row gets. The old test also checked one volume sum with a 0.25 factor. The table already checks volume against 0.5 times the removed length, so that standalone assertion adds little.

The SubtractIntervals test that checks a split zeroes the new ends' flags and stamps while the old exit keeps its own duplicates what ExpectAttributesTravel pins down for cuts. I will drop it, but first I want to confirm the subtract path is still covered for attribute handling somewhere before it goes. In the same spirit, a large randomized plane test elsewhere is being trimmed. The deterministic normal-sign and degenerate cases stay.

What the tests must pin down: a negative even count plus a zero-width union ends with count 0 and Done. Odd counts are rejected whatever their sign. The narrow-split rule follows node origin, and it never applies when pitch is 0 or NaN.